The headless velmora-chain run opens each frame without a picture but still reads its full float pixels and then scales them into display values for star finding. It should be able to read a frame straight into its display values and find stars from them. That saves memory and work across a long run of frames.

Today AutomaticStarFinding returns early without buffers. Otherwise it calls stars::PrepareDetectionPicture, which builds the detection picture from the pixels into the display buffers. It then runs the length search and ends with RefreshDisplay. In the chain, a frame read only into its display values may have no pixels to scale from. Both of those steps would rebuild, or refresh, from data that is not there. Adding a flag to the existing function would muddle a public entry point that the document path relies on. Instead I'll pull the shared search into a helper in an anonymous namespace that takes the sky noise. A second entry point will get that sky from stars::MakeDetectionPicture on the display values that are already in place. It will also skip the refresh, so the display buffers are left holding the star mask.

The new entry point returns early unless both HasBuffers and DisplayBuffersMade are true. The chain then calls it, and the spare buffers take the pictures back right after star finding. A test should pin down that the existing function finds the same stars as before on an image with pixels.